The host's xmalloc and pool-creation flag values (0x2000, 2, 0x1002 and others) are spelled out as private constants in many files under different names, and some duplicate each other. They should each be named once, by what the module asks for, so every caller agrees and the meaning stays clear.

In this header, kPassAllocFlags is 0x2000 and is documented as the flags of every pass and observation pool allocation. The same 0x2000 shows up elsewhere as kTxmHeapPlain, kMainAllocFlags, kAllocFlags and a file-local kPoolFlags. The pool-creation values 2 and 0x1002 are likewise repeated locally. The cause is that the host ABI header only named XM_NOSIG. I'm moving the full flag set into that ABI header, with kXmBlock for 0x2000 and the kPoolCreate* names, and dropping the local copies, including kPassAllocFlags here. I could keep kPassAllocFlags as an alias instead, but that would leave two names for one host value.

The doc comment on txm_pass_alloc should now name kXmBlock directly. The other users, txm_pass_alloc's body, pool_block, txm_main_alloc, main_alloc and the store flags, switch to the shared names with the same values. Anything else that includes this header for kPassAllocFlags still needs a look. A test should pin down that the pass allocation still passes 0x2000 and that combined flags such as kStoreAllocFlags keep their bit values.